When the database server restarts, or ends the session because of an administrator or an idle limit, a task run fails with a connection error. Today nothing recognises that error as a lost connection, so the scheduler cannot tell it apart from a genuine task failure. It also cannot show which line of the message explains the loss, and it keeps no count of how often the connection was recovered. The scheduler needs to recognise these losses from PostgreSQL, MariaDB/MySQL and Firebird messages. It should point to the line that tells of the loss, and report how many times a lost connection was reopened.

At the moment, TVigiaConexao::reabre clears m_perdida and resets m_espera when the database connection comes back, and it logs that the connection was restored. It records nothing else, so I add m_reaberturas, increment it at that same point, and expose it read-only as Reaberturas(). Separately, a failed step only carries a message, and the driver error codes are probably not reachable from that text. Because of that, I match known phrases case-insensitively instead of codes: libpq and PostgreSQL FATAL texts, MariaDB/MySQL client errors 2006, 2013 and 4031 plus the server's 1927, and Firebird's network errors. PareceConexaoPerdida does the matching.

These messages are often multi-line, as the run tree shows them. LinhaConexaoPerdida splits on newlines and returns the first matching line trimmed, or an empty string when none matches. That gives a clean reason to quote in the interrupted-run text. Both functions are declared in the header, because the executor and the tests will call them.

A test should check a matching phrase from each engine, including one in mixed case. It should also check a message where the matching line sits in the middle, a message with no match returning empty, and the counter rising only on a successful reopen.